Downloading the current data into a driver that is locked at power-up does not work. A document's download opens the driver's password lock first and closes it at the end, but the current data's send list does not, so a locked driver refuses the writes. A second problem follows even when a download succeeds: the channels' write states are not updated afterwards. The next connection then treats channels as out of step and clears and rewrites them. A current-data download should work against a locked driver the same way a document's does. Each channel should then record whether the driver holds exactly its program.

`BuildDataSendList` builds the records in this order: the data header, the transferable parameters, "CC/AL" and the 256 channels, the pin commands, and the footer. Nothing in that list opens the lock. A document usually carries "KP1" and "KP0" itself, but the current data only does so if its header and footer happen to. I don't want to write the lock lines into the header, because an upload finds the data by its header. So I'll add a separate `AddLockRecords` step. It puts "KP1\r" at the front and "KP0\r" at the end, unless the header's first non-empty trimmed line already begins with "KP1", or the footer's last one begins with "KP0", compared in any case. Only those edge lines count. A "KP1" further down the header must not suppress the opening record.

The write state is the harder part. A channel program's lines are appended to whatever the channel already holds. So a program that went through is in step only if "CC/AL" succeeded earlier in the same run. I'll keep a small log of how each command ended. A command counts as failed if it got an error record or never completed. From that log the write state of each channel follows. An empty program in a cleared driver gets 0. A program written after the clear gets 0, and one written without the clear gets -1. A refused or cut-off program gets -1. A program with lines that was never sent into a cleared driver gets -1. If the driver was not cleared and the program was never sent, the state stays untouched. To find the channel a command writes, `ProgramChannel` reuses `ChannelClearCommand`'s block check and then parses the digits after "CH" up to the first CR. Anything that is not fully numeric or is above 255 gives -1. The log ignores those commands.

In the dialog, I have to remember the text of the block in flight, and clear it when queueing fails, since that block never reached the line. `onCommCommand` reports the end of each command to the log. The log exists only for current-data runs and is reset in `OnOK`. Applying the states takes the data mutex and walks the channel array, skipping empty slots. Where the dialog calls that at the end of a run still needs wiring and a look.

Tests should pin down three things. The first is the lock records: the plain case, the case where the trimmed, mixed-case edge lines already carry the lock, and the case where "KP1" or "KP0" is present but not on the edge line. The second is the write-state table for a clear that succeeded and for one that was refused. The third is an end-to-end run against a locked simulated driver with one channel forced to -1. That run should send "KP1" as its first command, store every value, and leave the next connection sending no "CC" or "CH" lines.